The code for writing and reading whole descriptors exists in several places. The sidecar main file and the fatal-exit path write standard streams through a helper that lives in the server exchange layer. PatchFile runs its own write loop that retries on EINTR. Request reading depends on exchange-layer helpers too. I want one shared set of file I/O routines that every caller uses, so the partial-write and EINTR handling lives in a single place.

This file uses write_stream from server/exchange/standard_streams.h in two places. become_process_group_leader uses it to emit the process-group-ready marker on standard error, and run_handshake uses it to put the response line on standard output. PatchFile::write has its own loop that writes until done and retries on EINTR. read_request uses read_to_limit. These are all forms of the same "write everything / read up to a bound" job, and the exchange header is a strange home for something that patch files and the fatal-exit path need as well. So I'm moving callers to common/file_io.h. write_all replaces write_stream one-for-one. The read side uses read_all with a limit, or read_to_end when there is no limit. Callers don't change otherwise: the stderr write still ignores failure, and run_handshake still returns the Status it gets back.

Every user has to move over together: the fatal-exit helper, PatchFile, request_input, and the request/response tests. Whether the old standard_streams header can be deleted still needs a check. The tests should confirm that a write of exactly kRequestLimit bytes arrives intact through a pipe. They should also confirm that a request of kRequestLimit + 1 bytes is reported as too large without waiting for end of input, and that an oversized response leaves the pipe empty.